The time log should never show up half-made after a crash or power cut. A new log must appear with its header and first record, or not at all. An existing empty log should also get the header, and the log should never be written through a link.

Today enregistre checks whether the log path is a regular file with QFileInfo. If it is not, it puts the header in front of the record and hands both to TextFile::appendLines. That decision is made apart from the write, so the check and the append can disagree. An existing empty file is a regular file, so it gets a record with no header. A dangling link or other non-file at the path is treated as missing, and the header is put in front of whatever the append then reaches. The append also creates the file in place, so a power cut during creation could probably leave it partial.

Rather than patching the check, I will let appendLines take the header lines and decide itself when the file is missing or empty. The QFileInfo include then goes. Its tests should pin down several cases: a missing file gets header plus record, an empty file gets the header, an existing log gets only the record, and a link at the name makes the call fail.